Showing or hiding a tab strip, or inserting an item that makes it taller, searches the whole page by object name every time to find the pane beneath the strip. The status lamps are shown or hidden on every refresh, so this recursive search runs over and over on a page full of widgets. The panes are fixed once the dialog is built. Finding them should cost next to nothing on each refresh, and hiding and showing should behave exactly as before.

Today ShowItem and InsertItem each call page_->findChild with the name "id%1pane". That is a recursive walk of the page's whole widget tree, and it runs on every call. ShowItem is hit on every refresh for the status lamps, so the cost is paid constantly, even though the panes never change after Create. Create already builds a map of controls once (controls_). I want the same for panes: a std::map<int, QPointer<QWidget>> filled in Create and cleared in Destroy next to controls_, plus a small PaneOf(id) lookup declared in the header.

To fill the map I scan the page's direct children only (FindDirectChildrenOnly). I keep the names that start with "id" and end with "pane", and I parse the number between them with toInt(&ok). A name that does not parse, or an id of 0 or less, is skipped. The old findChild was recursive. I am assuming the control builder puts panes directly under page_. That assumption needs checking against the builder. If a pane is nested deeper, it silently stops being toggled. QPointer keeps the lookup from dangling if a pane is deleted before Destroy. PaneOf then returns null, just as a failed findChild did.

Both call sites then use PaneOf. ShowItem still touches the pane only when GetDlgItem finds the control. InsertItem still shifts the pane's top edge down by the growth. A test should build a dialog that has a tab strip and its pane, then check three things: ShowItem hides and reshows the pane, InsertItem past the strip's height moves the pane's top down, and after Destroy and a second Create the panes are found again.